In the install-layout test for starting the studio during an update, a missing splash aborts the test at once. The later checks, that no main window appears early and that the new version opens as the single window, then never run. Those are the checks worth seeing on a failing run.

Right now the test in InstallLayout starts SarvondelStudio while the update is held at its copy step. It waits up to 30s for a top window whose role is "splash" and records how long that took. It then asserts, with ASSERT_TRUE, that the splash arrived. Because that is fatal, a missing splash ends the test there. The loop over screen.allWindows() that checks no "Sarvondel Studio " window is up yet never runs, and neither do the checks after it. So one failure hides whether the rest of the behaviour still holds.

I'll downgrade that check to EXPECT_TRUE with the same message, so the test keeps going and reports everything that fails. The one thing that relied on the splash being present is the timing line sent to std::cerr. I'll print it only when splash has a value, so a failing run doesn't log a misleading time. Later code may also dereference splash. That still needs a look, and any such use should be guarded too. The earlier ASSERT on screen.start stays fatal, since nothing meaningful can follow if the process doesn't start.